When a file has no byte-order mark, automatic detection reads it as UTF-8 only if every byte is valid UTF-8, and as GB18030 otherwise. A UTF-16 file without a mark, or a UTF-8 file with a single damaged byte, therefore comes up as GB18030 gibberish. Short UTF-8 texts in one alphabet, such as Armenian, can also be taken for GBK. Detection should recognise these files, keep damaged bytes so they are saved back unchanged, and refuse text whose encodings are genuinely mixed.

Under Auto, decodeText tries a BOM first, then valid UTF-8 (unless readsBetterAsGb18030 says the bytes look like GBK), and otherwise falls back to GB18030. The GB18030 fallback accepts almost anything, so it swallows every non-UTF-8 file. That is the cause: BOM-less UTF-16 and slightly damaged UTF-8 never get a chance before it. readsBetterAsGb18030 counts rare letters as evidence for GBK, so a short text written entirely in one non-Latin alphabet, like "Բարեւ ձեզ", can tip toward GBK.

I order the checks so the fallback comes last. UTF-16 goes first when the text has its zero bytes and reads as UTF-16. Next comes UTF-8 when its characters outnumber its stray bytes at least twice. If there are UTF-8 characters but fewer than that, decodeText refuses the text with a "mixed encodings" error, because guessing either way would corrupt it. Only what remains is GB18030. readsBetterAsGb18030 never fires when the letters belong to one alphabet and there are at least three of them.

A stray byte needs a place in the core's GB18030 text that no real character can take. I use a four-byte code beyond the last Unicode character, FE 39 followed by the byte's offset. The converters treat that code as one whole character. It is written back as the raw byte in UTF-8 and as U+FFFD in UTF-16, and the editor's view leaves it alone. The header comments for EncodingChoice::Auto, readsBetterAsGb18030 and decodeText must describe this. Tests should cover UTF-16LE and UTF-16BE without a mark, the Armenian case, one stray byte, a stray lead byte before an ASCII letter, refusal of "中文字\xFF\xFE", and round-tripping with added text.